Checking the model and region of a settings file reads the file from disk again, even though its text has already been read. The second read costs time, and it can see different contents than the first if the file changes in between. The check should run on the text that was already read.

Today CheckFileRegion takes a path. It calls ReadProfileValue twice, once for MAIN/MODELTYPE and once for MAIN/REGION, and each call opens and scans the file again. The caller probably already holds the file's text. That means up to three reads of one file, and the region decision may rest on contents the caller never parsed. I'll change the declaration to take a std::string_view of the text and include <string_view> in the header. The doc comment should say the file is not read again. In the implementation I'll use ProfileTextValue on the text, which shares Lookup, now made to work on text, with ReadProfileValue. That way the BOM, comment, line-limit and section handling stay the same.

Every caller needs a look so it passes the text it read and not the path. The test can pass "[MAIN]\n" + main straight in, with no temporary file. It should still pin down that a wrong ModelType or a declined region change returns nothing with ErrorFlag set, and that a match returns the file's code. It should also check a REGION value outside 0–255, which is treated as 255.